When the program crashes, the crash handler starts the reporter and then waits for it to exit before the process dies. During that wait the crashed program's last frame stays on the screen, frozen and sometimes full screen, and it can cover the crash report. And if the reporter never gets its window up, the crashed process waits forever. The report should come up in front of the dead program's window. The crashed process should wait only while the report is actually shown, and give up after a configurable time if the report does not appear.

Today run_reporter forks, execs the reporter with the hand-over path, and calls waitpid with no limit. The dead program's window stays on the screen for as long as the process lives, and the handler cannot remove it itself: it must not allocate or lock, and it certainly cannot talk to SDL or the window system. So the reporter has to do that work. The hand-over gains a "window" line with the native window id, which the app keeps current. It is set after the window is created, set again after display init (which may replace the underlying window), and cleared before the window is destroyed. The reporter then withdraws that window through its own display connection before showing itself.

For the waiting, I keep the wait but make it depend on the report being seen. The handler opens a pipe with pipe2 and O_CLOEXEC, clears close-on-exec on the write end in the child only, and writes its number as a "shown" line. The reporter sends report_shown after its first frame is drawn. The parent polls with a time limit taken from show_timeout_ms, which defaults to 5000, and handles EINTR. A byte or an EOF from the pipe means it then waits for the reporter to exit. A timeout means it leaves the reporter running and lets the signal end the process. If pipe2 fails, the handler falls back to the old unlimited wait. The reporter must set the inherited descriptor back to close-on-exec so that nothing it starts keeps the pipe open. report_shown has to leave alone a descriptor that is not a pipe.

Tests should cover the timeout path, the signalled path, a reporter that exits early, and the parsing of the shown and window lines in the hand-over, including bad values.